An extended stream receiver counts its window and memory bound in full payloads. It still accepts data packets whose payload is larger than a full one, so a peer sending the largest payload the wire allows makes it hold several times its ready capacity. Such oversized packets should be refused.

Today OnData drops a data packet when its offset is negative, or when the socket is extended and the sequence does not fall before promisedEdge. The edge and the window are counted in slots, and each slot is assumed to hold up to kFullPayload bytes. Nothing checks payloadLength against that, so a sender that stays inside the announced edge can still fill every slot with a payload as large as the wire permits. The memory bound then no longer holds. The cleanest fix is to add a payload-size condition to the same extended-only rejection, next to the edge check. I could clamp or truncate the payload instead, but that would corrupt the stream. I place the check before the slot is fetched, so the packet never reaches storage. Non-extended sockets stay as they are.

The test should send one byte over kFullPayload at nextExpected. It should then see bytesReceived still zero and nextExpected unchanged. After that, a packet of exactly kFullPayload at the same sequence should be accepted, leaving ReadyBytes at kFullPayload. That pins the boundary as inclusive. The test's data-packet helper needs a length parameter for this.